The report code stores a donor's source type as a bare int in its row structs, such as the detail row for Schedule A lines 5, 7a and 7b. So any integer can slip in unchecked. These rows should carry the actual source-type enumeration, so the compiler checks type codes wherever rows are filled or read.

In this header, DetailRow keeps `sourceType` as an int next to the name, year, amount and limit. The other row structs hold it the same way. The donor table also keeps the type as its code, and the totals side is gaining a `sourceTypeOf` accessor that converts that code to SourceType. So reads from the table can hand over a typed value. With an int field, a row can hold any number, and nothing ties it to the enumeration that `sourceTypeName` and `isExcludedGiver` expect. I'll change the field to SourceType and include the source-type header here rather than depend on some other header bringing it in.

Any code that fills DetailRow from a donor entry has to switch to `sourceTypeOf(donor)`. Any code that compares or prints the field must take the enum. The sibling NameRow changes the same way. I'll leave the donor table's own storage alone. A test should build rows through `addSource` with real SourceType values and check that the printed type names come out unchanged.